A PDF whose /V2 crypt filter has no /Length of its own, relying on the /Encrypt dictionary's /Length, is read with a 40-bit key. Such files then refuse every password, though qpdf opens them. These filters should take the dictionary's key length instead.

In GetEncryption, for a V4 crypt filter whose method is V2, the key length comes from filterLength(*filter, 40). A filter that leaves out /Length therefore always gets 40 bits, even when the dictionary states /Length 128. The derived key is then too short, and both user and owner passwords fail. The fix is to read the dictionary's Length with the hasLength flag, the same way V already uses hasV. If the dictionary has it, pass that value as the fallback; if not, keep 40. I don't want to make 128 the default for a V2 filter, because a file with neither entry still has to get 40. The AESV2 branch keeps its fixed 128 default.

The corpus comment that lists qpdf/metadata-crypt-filter as an unreadable case has to drop that entry. That file should become a real case that opens with the empty user password and with "owner". I'll also add a test. It builds a qpdf V4 RC4-128 file and blanks the filter's /Length 16, so both passwords must open it with a 16-byte object key and readable page text. It then blanks the dictionary's /Length 128 too, and the user password must fail with BadPassword.